The comment above OnFollowDisplays is split awkwardly into two paragraphs, and the second ends in a wordy phrase. It should read as one tight paragraph that says the same thing, so the explanation of the display-follow timing stays easy to read.

Today the comment explains two things. Some systems, such as Wine, report the new screen a moment after announcing it, so for DisplaySettleMs the ticks ask for another look, counted from the follow rather than from the announcement. Separately, the state changes only when the layout actually changed. That second point sits as its own block, which makes it look like a separate topic. I am merging it into the first paragraph and ending on "leaves the pictures", because "as they are" adds nothing. The code itself stays as it is: OnFollowDisplays still clears followPending and asks DecideSaverStep with SaverEvent::Follow.

This is part of a wider tidy-up. The GL surface code writes out the platform call list once, as PlatformGlCalls, and uses that single definition both for the initial value and in ResetGlSurfacePlatform. No new test is needed for this comment, since existing tests should pass unchanged.